When the adapter stalls long enough that the kernel gives up on a report, the stall test only checks that lost frames show up in USBDEV_GetLastError. It should also check that those frames are counted as not reaching the adapter by CANFD_GetCANFrameCounts. Received plus counted-lost should equal what was accepted, so an application can account for every frame it handed over.

In library_stalled, after the stall I call USBDEV_GetLastError, resume the simulator and drain port 2. The check passes if every accepted frame arrived, or if fewer arrived and the last error is non-zero. So a library that loses frames but never counts them still passes. The header comment at the top lists this as one of the promises, so it needs the new counting requirement too. I want the count to be exact. I read the not-reaching-the-adapter count with CANFD_GetCANFrameCounts on channel 1 and subtract tx_refused, a value taken earlier in the function. That way only frames lost since the refusals tested above are counted. Then I require received + counted == accepted on top of the old condition.

I keep the old condition alongside the new one rather than replacing it. That keeps the USBDEV_GetLastError promise and adds the counting one. It also rejects over-counting: if the library counts frames that did arrive, the sum no longer matches. The counter is a DWORD, so I compute the difference before converting to int. The detail message should show the counted number next to accepted and received, so a failure shows which side is off. The library side has to actually bump the counter when a report is abandoned. That probably lives elsewhere and still needs a look.